A world-map export can end up as a finished image that lies about the world. If the world folder is deleted, or replaced by another world, while the map is being drawn, the export carries on and leaves an image of part of one world, or of two, as if it were complete. A Bedrock world whose database has damaged parts is drawn without those chunks and nobody is told. I want such an export to fail with the world's own error and leave no image behind. A damaged Bedrock world should still be exported, but the progress events and the finished result should say what could not be read.

Right now `export_world_map` returns a plain `Status` and calls `env.done()` with nothing, so a successful export can carry no news beyond "ok". `run_world_map_job` goes row by row over the regions. Its only checks are for cancellation, once before each row and once before `finish`. Nothing notices that the world folder it reads has gone or been swapped. On the Bedrock path the database is opened through the cache and `index_status` is checked. After that `db->damage()`, which describes the tables that could not be read, is never consulted, so the chunks in those tables just go missing from the image without a word.

For the folder I'll take a `WorldFolderWatch` of `request.world_dir` into `job.world`. It has to be the first thing after the output path check, before the database is opened or the Java regions are listed, because a snapshot taken later could already belong to the replacement world. `run_world_map_job` then calls `job.world.check()` at the same two points where it tests for cancellation: at the top of each row, and once more before `finish` puts the file in place. Checking at those points keeps the cost to one check per row. The last check is the one that matters most, because without it a folder swapped during the final row would still produce a finished map. Any error returns the watch's own message. The writer is never finished in that case, so, as with a cancelled export, no image is left behind. I still need to confirm that the writer's cleanup really removes the partial file on this path.

For damage, I'll copy `damage->message` into `job.unreadable` when the database reports damage. It also goes into `progress.unreadable`, so every progress event carries it. At the end, `export_world_map` needs to return it too. That means changing the return type to `Result<MapExportOutcome>` and the `done` callback to take a `const MapExportOutcome&`. The existing early returns of `Status` no longer convert on their own, so they have to be wrapped as `Error{st.error()}`. The `fail(...)` returns probably still convert. I'll leave Java exports with `unreadable` unset, since only the Bedrock database reports damage.

Callers of `export_world_map` and setters of `env.done` have to follow the new signatures. That includes the existing tests, which can use `auto` where they held a `Status`, and whatever UI or command layer reports the outcome. The header comments should mention the new errors from the folder check, and they should say that a damaged world is still drawn from what could be read, with the notice in the outcome and in the progress.

Tests should pin down three things. First, a world deleted or replaced during an export fails with the world's error and leaves no output file; a progress callback can do the deleting partway through. Second, a Bedrock world with damaged tables still exports, and both the outcome and the progress events carry the damage message. Third, the existing refusal, cancellation and output-path cases keep their error texts under the new return type.